In IsolatedOdbcSession::start, the continuation lines of the parameter list are out of line with the opening parenthesis by one column, and the kConnected check packs its throw onto one over-long line. The wanted outcome is consistent formatting with the rest of the file, so later edits produce clean diffs. Behavior must not change.

Today start constructs the session, reads the first frame with answer(), and if its tag is not kConnected it throws an OdbcFailure with an empty state, code 0, the text "unexpected answer" and kChildCall. Otherwise it stores the payload as m_identifierQuote. Nothing in that logic needs to change. The problem is purely layout. The error and limits parameters sit one column too far right compared with where the wrapped parameters should line up under the opening parenthesis. The if statement with its throw runs as a single long line, which probably exceeds the project's column limit.

I will shift the two parameters left by one space so they align with the first parameter. I will also break the throw onto its own indented line under the if, keeping it unbraced as the rest of the function does. This is probably what the formatter would produce, so I will mirror that rather than add braces or restructure the check. There are no edge cases and no logic to test. Existing tests for start should still pass unchanged.